The Excel export code keeps its own private way of splitting a series colour into red, green and blue bytes, and it still refers to the main chart's series by their old index names. The rest of the project now names those series after the form's own series (Point1, Point2, Loop and so on) and has one shared way of getting a colour's bytes. The export should follow both conventions so it builds against the renamed chart model and cannot drift from the shared colour handling. Exported charts must look exactly as they do today.

Right now the export file defines an anonymous-namespace struct Rgb with lowercase red, green and blue fields, plus a ColorBytes function. That function reads a 0x00BBGGRR TColor: red is the low byte, green the next, blue the third. FormatNewSeries takes an Rgb and passes its three bytes to SetSeriesLineColor and SetSeriesMarkerFillColor. ExportSingle calls ColorBytes(s.Color) for each series. ExportCombined calls it on series 0's colour. RoleOf and SeriesDrawingOrder pick out the point and loop series through ChartModel::kPoint1, kPoint2 and kLoop.

The chart model's index constants are being renamed to match the form's series accessors. In AnalysisState, pntsrsSeries1() now indexes ChartModel::pntsrsSeries1, LoopSeries() indexes ChartModel::LoopSeries, and the selected-loop and skeleton series follow the same pattern. The tests already use the new names. Once the old k-prefixed constants are gone, this file stops compiling, so every use here has to move to pntsrsSeries1, pntsrsSeries2 and LoopSeries. The renames are mechanical. The logic does not change: a point series is still kPoint1 or kPoint2's equivalent under the new names, and with SeriesOrder equal to 1 the loop still comes first, then the other series, then the point series.

For the colour, I want to stop carrying a private duplicate. The project probably already has a shared colour-bytes type with capitalised Red, Green and Blue fields and a BytesOf function that splits a TColor. A private Rgb and ColorBytes would now clash in name with that type, and it would mean two places that know the byte layout. So I drop the local struct and function and make FormatNewSeries take ColorBytes by value. It reads c.Red, c.Green and c.Blue, and the two call sites use BytesOf. I could keep the local helper and just rename it, but that keeps the duplicate, and the name collision makes it awkward anyway. Reusing the shared one is simpler.

The edge case that matters is byte order. The removed helper put red in the low byte and blue in bits 16 to 23. I still need to check that BytesOf does the same, and that it gives the same 0 to 255 values for the same inputs. If it swapped red and blue, every exported line and marker colour would silently change, and nothing would fail to compile. I also need to check that the shared ColorBytes fields are int32_t, or at least convert cleanly to the arguments SetSeriesLineColor and SetSeriesMarkerFillColor expect. The default role argument of FormatNewSeries stays kOther, so the combined export still formats its single series as an ordinary one.

Other places need the same treatment. The header that declares these constants has to rename them. The AnalysisState accessors and the form tests are moving already. Any other user of kSelectedLoop, kPositiveSkeleton or kNegativeSkeleton, such as the skeleton and loop code or the spreadsheet test harness, needs a search, because a leftover reference will only show up at build time. The shared colour header has to be included here if it is not already reachable through the existing includes.

For tests, I want a recorded export that pins the exact colour bytes sent for a known colour with distinct bytes, for example one where red, green and blue all differ. That catches any byte-order slip in BytesOf. I also want a test of the drawing order with SeriesOrder equal to 1, and of point and loop styling under the new constant names, so that the rename provably leaves the Excel output unchanged.